Text boxes written by other programs carry a solid black filling, outline and shadow that those programs never draw. The object properties dialog should show such a box as it looks, clear with no line. Pressing OK without changes must record nothing. Choosing a line or filling should give the box its own format in a single undoable step. Without this, opening and confirming the dialog could blacken the text or bury it.

A rich text object from other writers has FrontFilling solid with colour 0. Drawing ignores this until the box has a format of its own, which is the BoxFormat flag on TDrawRichText. The properties dialog probably still reads the raw stored fields. That way it shows a solid filling and a visible line, and OK could write them back or mark the box formatted. So while BoxFormat is false the dialog has to present the box as drawn: the none filling radio button checked and cmbLine at index 0. The stored fields are left alone until the user really changes something. Then the chosen pen style and filling are applied, BoxFormat is set, and everything goes in as one command, so one undo restores the stored values.

I'll add a dialog test. An untouched OK records zero undo steps and leaves BoxFormat false. Picking line index 1 sets BoxFormat, gives PenStyle 0 and fkNone filling, and records exactly one step. Undo brings back PenStyle None and the solid filling. The palette, drawing, cloning and printing need the same rule.